Every map family (checker, random, fractal, gaussian) writes out the same two overrides by hand. One makes a request of its own type with the default output prefix. The other builds its generator from that request. The duplication should go, so adding a family means writing only what is actually different about it.

Today each concrete family derives straight from MapFamily. Each one repeats newRequest, which uses make_unique on its request type and sets output.prefix from defaultPrefix(). Each also repeats source, which static_casts the FamilyRequest to that type and constructs its source from it. The bodies differ only in the two type names, so a class template over Request and Source that derives from MapFamily can hold both overrides. A family then inherits from that template instead.

I prefer a template to a helper function. A helper would still leave each family writing two override stubs. The template keeps word, summary, options and names as the family's own overrides, and the families stay final. The static_cast relies on the request passed to source coming from the same family's newRequest, which is the assumption each copy already makes. Other families may still derive from MapFamily directly and are probably worth a look. A test should check that each family's newRequest carries its defaultPrefix, and that its source builds the right generator type.